Two places in the units code format a unit for messages the same way, and each does it separately. The unit-conversion messages (a value that cannot be converted to a parameter's unit, or one unit that cannot be converted to another) and the unit-check "expression gives X where the result is in Y" message each trim the unit text and show "1" when it is empty. The duplicates already differ slightly in form and could drift apart. Both should use one shared rule, so every message names a dimensionless unit the same way.

Right now the conversion code has a file-local `shown` in an anonymous namespace. It trims the unit and returns "1" when the result is empty. `UnitConversion::input` uses it in the "cannot be converted to %3, the unit of %1" refusal, and `UnitConversion::read` uses it for both units in "%1 cannot be converted to %2." The unit-check code has its own anonymous-namespace `shown`. It does the same thing with a slightly different body: it calls trimmed twice instead of once. It feeds the resultUnit into the Disagree message. The behaviour matches today, but nothing ties the two copies together.

The home for a single copy is `Units`. Both callers already depend on it, and it already owns message-facing formatting like `describe`. I'll add a static `Units::shown(const QString&)` next to `convertDifference`, with a comment saying it gives the unit text as written, or "1" for the empty unit of a dimensionless value. Then I'll delete both local helpers and call the static member. It doesn't need a `Units` instance, so static fits, like `convert`. I'm deliberately not routing it through `Units::normalized`, even though `input` uses that to decide whether to append the unit after the value. The message should name the unit as the user wrote it, only trimmed, not rewritten. Whitespace-only text still counts as empty and shows as "1". While I'm in `inputs`, the per-row `Input` is never modified, so I'll make it const.

Any other file-local copy of this helper probably needs a look, and should be replaced too. Tests should pin down the exact wording. A conversion refused to an empty-unit parameter says "cannot be converted to 1". A `read` between mismatched units shows trimmed names. A unit-check disagreement with an empty result unit ends "in 1". A direct test of `Units::shown` should cover "  m ", "", and "   ".